Saving a V73 project file builds the whole output in one growing string. With touch screens present, that string runs to megabytes, so it reallocates and copies again and again as it grows. The encoder should know the final length before it writes and claim the memory once. That length should also be available to callers, because it matches the on-disk file size. The bytes written must not change.

Right now EncodeProjectV73 writes the signature, the version and the system type. Then it runs Tables with the counts taken from the project's limits. Next it writes the palven count, clamped to what Palvens actually holds, since element 0 is unused. If there are any palvens it writes PalvenMap, each palven, and the three preset arrays, and then it writes SpareBytes and the closing signature. The ByteWriter appends to a std::string with no size hint, which is the cause of the repeated reallocation. I want the size to come from the same walk the writer does, not from a separate formula, so the two cannot drift apart. To get that, I move everything between the header and the closing signature into a template Body over the io type. The writer passes Writing, and the new EncodedSizeV73 passes the codec's Sizing counter.

The palven count has to go through io(palvens) rather than w.U8. Otherwise Sizing would never count that byte. So it becomes a uint8_t const that both passes see. The total is kHeaderSize, plus what Sizing counts, plus the closing signature. ByteWriter needs a Reserve, and the header needs the declaration. The test should check that EncodedSizeV73 equals the known sizes for each model with no palvens, and with one and with three palvens. That pins down that the counted size matches what EncodeProjectV73 really emits, including the palven branch.